On an en_US desktop, typing "2,4" into the number box reads as 24. On a de_DE desktop, a typed "." is taken as a decimal point. Both silently turn a misplaced separator into a wrong value. The box should read only text shaped the way the desktop locale writes numbers. It should accept a group separator only between groups of three whole-number digits, and treat anything else as no number.

Today the box reads input leniently. On a comma-decimal desktop, "." and "," both count as the decimal point. On a point desktop, "," is dropped as grouping wherever it appears, so "2,4" becomes 24.00. The header comment even documents the "." key as typing the decimal separator. This leniency is what makes a typo into a plausible but wrong number. I want the locale's group separator to count only where QLocale() would write one, between groups of three whole-number digits: "1,200.5" in en_US and "1.200,5" in de_DE. Text like "7,5" in en_US or "7.5" in de_DE should be rejected as no number rather than guessed at.

The key pad's point (or comma) still types the decimal separator, so keyboard entry keeps working. The locale-table tests that pinned the old behaviour, "PointKeyOnCommaDesktop" and "CommaGroupsOnPointDesktop", have to go. A test should probably pin misplaced separators being rejected and correctly grouped numbers being accepted, in both locales. The conversion to the locale-independent texts used by vb::CDbl and modArithmetic stays as before. The comment needs rewording to match.